While a search runs, the result list spends time and effort making icons for every row that goes in, including rows the user cannot see. When the user scrolls during a search, the rows now in view can wait a long time for their icons, because the loader does not follow the view until the next icon batch arrives. After the search ends, the last queued hits trickle in through the same small batches and delays as before. I want icons for visible rows only while searching, with the rest following once the search ends. I also want the view followed when the user scrolls, and the final rows shown promptly in larger batches.

Today the feed model sends icon requests for every row it adds. It tells the icon loader which rows to favour only at the end of on_icons_ready, where it measures top_index, the client rect and the height of the top row. So the loader's preference is refreshed only when some icons arrive. If the list follows the last row, or the user scrolls, the loader keeps working on whatever it last considered preferred. It also keeps working through every other pending row, which competes with the search for CPU. on_file_ready always uses rows_per_batch and row_time_budget, whether or not the search has ended.

I'll give the icon loader interface a way to hold rows that are out of view. While held, it serves only the preferred range and leaves the rest pending. start_stop turns the hold on after clearing the list, and on_search_completed turns it off. That way the remaining icons follow in order once the user is waiting on nothing else. I considered filtering requests in the model instead. The loader already owns the queue and the preferred window, though, so holding there keeps the requests intact for release and keeps the model simple.

The measuring code moves out of on_icons_ready into its own prefer_rows_in_view. It gains an early return for a missing loader or an empty list, so calling row_bounds on a row that does not exist is no longer a concern. follow_last_row calls it after its possible ensure_visible, so the preference reflects the scrolled position. A plain user scroll does not pass through the model, so the dialog runs a 300 ms timer during a search that calls prefer_rows_in_view. It starts the timer when a search starts and stops it at completion and in the destructor.

For the tail of a search I add rows_per_batch_after_end and row_time_budget_after_end, with values of 12000 and 40 ms. on_file_ready picks them whenever search_started_ is false. In the dialog, on_search_completed now checks search_started() first, then calls the feed's completion and feeds rows at once instead of waiting on the delay timer. Later file-ready signals go through a dispatcher-driven path once the first rows are shown. The dialog resets first_rows_shown_ and rows_busy_ on each start.

One edge case matters: a new search must clear the old requests and hold again, even though the previous completion released the hold. Rows queued before a new start must still be dropped. There is also the rounding of the visible count. The model asks for the client height divided by the row height, plus one, so a partly shown row is covered.

In the feed test, the fake loader records held. The test checks that held is true after start and false after completion, and true again after the next start, along with the existing clear. It checks that follow_last_row and prefer_rows_in_view each set the preferred first row to top_index, and that follow_last_row sets a positive count. The batching test now runs on after completion with rows_per_batch_after_end set to 3, showing that the row count jumps by three and then finishes. A hit queued before a new start still never appears. The loader's own test covers serving only the rows in view while held, and the rest in order after release.